The plot view repaints everything whenever the highlight or the comparison overlay changes. With millions of segments, one full paint takes seconds, so moving a highlight feels frozen. We also need a way to draw extra marker shapes, such as points or short lines, over the plot in separate layers. Those layers must be drawn in a fixed order and removable one at a time, and they should survive a reset or a clear. Changing only what sits on top of the plot should be cheap. It should not repaint every segment, provided the host can keep the picture underneath.

Today the view keeps one counter, FContentsVersion. It is bumped by AddSegment, ClearSegments, SetHighlight and SetOverlay, and by ResetView when a highlight was set. SetHighlight and SetOverlay call PaintNow, so the host runs the whole Paint sequence: projection and rotations, the axes gizmo, every segment, then the overlay segments and the highlight. The panel compares that one version with the view state to decide whether to skip a paint. Because of that, any highlight change looks exactly like a segment change and forces the expensive draw.

The fix is to split the counter in two. PictureVersion tracks the segment list, which together with the view state makes the picture. OverlayVersion tracks the overlay path, the highlight and the new layers. ResetView's highlight bump belongs to the overlay side. Overlay changes then go through an OnOverlaysChanged callback instead of PaintNow. A host that kept the picture restores it and calls PaintOverlays. A host that did not set the callback still gets an ordinary paint, so existing hosts keep working unchanged.

For the host to keep the picture, it needs a moment mid-paint when the segments are done and nothing else is drawn yet. Paint takes an optional pictureDrawn callback that runs after DrawSegments(FSegments) and before the overlays. The panel can probably capture the framebuffer there. An alternative would be for the host to draw the segments itself, but that would spread the paint order out of the view. I factor out LoadTransformation and DrawOverlays so that Paint and PaintOverlays share the same transformation and draw overlays identically. PaintOverlays must also reset the modelview to the identity, as Paint does.

The layers live in a std::map<int, std::vector<TOverlayShape>>, so iteration gives the lower numbers first. An empty shape list removes its layer. If that layer did not exist, the call is a no-op, with no version bump and no callback. The condition `shapes.empty() && FLayers.erase(layer) == 0` does the erase as part of the check. Clear and reset leave FLayers alone. The panel side has to follow: it now compares two versions, and its picture equality splits into the full comparison and a "same under overlays" check. It needs a paint demand distinguishing a full sequence, a draw, and show-or-draw. It also owns a kept framebuffer, which it frees in the destructor with the context current and drops when the context goes away.

The test should set OnOverlaysChanged and then add a segment, a highlight and two layers out of order, plus an empty layer that does not exist. It should count three overlay changes and no paints. Then Paint with a pictureDrawn hook should show the segment vertices just before the hook point. PaintOverlays should emit MakeCurrent, the projection setup, the modelview identity, and then exactly the commands the full paint issued after the hook.